The rotational histogram's axis logic is baked into the one populations histogram. That covers the axis end from SldRotLimit, the y scale from SldRotYMax, bar hit-testing, the bar-height factor, and the drawing of the base line and labels. Any other histogram of rotational levels would have to copy it. Make that behaviour reusable, so every rotational-level histogram scales, labels and hit-tests its bars the same way, with unchanged results for the existing one.

Today AxisLastRow clamps SldRotLimit to 1..100, takes that percent of NRotDisp rounded, and keeps at least 1. RotationalScale builds the user coordinates with the top at 1.15 times the clamped SldRotYMax and the bottom at -0.1 of that. ComputeRotScale repeats the "100 over the maximum, or 100 if the maximum isn't positive" rule in two branches. DrawRotationalHistogram draws the base line and spaces the labels 1.5 widest-label widths apart. Byn or row labels come inline from first up to AxisLastRow. All of this reads PopulationsView or PopulationState directly, so it can't serve another histogram. I'll lift each piece into a free function in the header that takes plain numbers: axis end, scale, bar-at-x, height factor, and axis drawing. Labels and the widest sample go through a std::function and a string, so the caller still picks N or J = r + 1/2 formatting. This is better than adding more PopulationsView overloads. The existing functions become thin wrappers, so their output should not change.

Edge cases to keep are the clamps on both percentages, the minimum axis end of 1, and a tallest value of zero or less, which still gives a factor of 100. Label stepping must start at a multiple of step and skip anything below first. BarAt rounds x and clamps it into first..last. The header needs <functional>. Tests should pin RotationalAxisEnd at limits 0, 100 and 150, and scale values at yMax 0 and 100. They should also pin BarAt at x below first, between bars, and beyond last, and BarHeightScale at 0.